A tool that verifies one archive after another, loading each directory inside an arena, keeps growing the large-page region, because memory the arena hands out is never reused. Once every block from earlier arenas has been deleted, a new arena should start again from the beginning, so the footprint stays at the size of the largest directory.

Right now the arena hands out blocks by bumping nextFree in the newest region and calls addRegion whenever that region lacks room. operator delete simply ignores any block that falls in a region. Nothing ever goes back, so loading directory after directory keeps adding address space and touched memory. Reusing freed blocks one by one would need a real allocator. The code already suggests something simpler: count the live blocks, and when a new arena begins with that count at zero, reset to the first region. A block that is still kept has to block the reset, or later arenas would write over its bytes. I also need a current-region index, because after a reset allocation walks forward through the regions that already exist before it adds new ones. Whatever space is left at the end of a region too small for a block stays idle until the next reset.

Deletes can happen on other threads. So delete decrements the count with release ordering, and the constructor reads it with acquire ordering before resetting. The header comment should now say that an arena starts over only once every block handed out is gone.

The test should cover two cases. First, twenty rounds that each release everything must all get the same first block address. Second, one kept block must keep its contents while later arenas fill new blocks around it.